The text-layer types still carry cryptic prefixed names: cmcGTex, cuiSheet, cmcCellObj, cmcCellCapsule and cmcFont, along with headers named after them. This makes the sheet and database code hard to read and search. Rename them to descriptive names throughout, so that every caller reads clearly. The memory-channel sheet painting benchmark must keep building and must measure the same work as before.

The benchmark currently includes text/cmcGTex.h and text/cuiSheet.h. It builds a cmcGTex database with the main line table and creates a cuiSheet for the "[St_ColCut]GI_Sheet_MemoryCH,0,0" call. It then walks every cell as a const cmcCellObj& and skips those whose cellLogic is CL_None. The types themselves are being renamed: the database becomes GtexDatabase, the sheet becomes SheetModel, the cell becomes ScriptCell, the capsule becomes CellCapsule and the font becomes ScriptFont. Their headers are renamed with them, so this file stops compiling until its includes and declarations follow.

I am renaming outright rather than leaving aliases under the old names. Aliases would keep the old prefixes alive in new code, and the renamed headers mean every include has to be touched anyway. The change here is purely mechanical. I swap the two includes for text/GtexDatabase.h and text/SheetModel.h and retype the database, the unique_ptr<SheetModel> and the cell reference. The environment settings, the sheet call string and the row and column loops all stay as they are. The tests that walk sheets and the painter tests need the same treatment. A test adds nothing new here. Existing sheet-shape and sheet-walk tests compiling and passing unchanged pins behaviour, and the benchmark should report comparable numbers.